When a READ names a file that does not exist, the report today shows only a bare generic error marker, so the user cannot tell which file was missing. The report, still printed by rank 0 alone, should name the missing file, and every rank should still know about the failure.

In the rank-sharing test, a deck that reads missing.dat fails on every rank with the same nonzero error code. Only rank 0 writes a report line, and that line carries just the generic "...ERROR.." text. Nothing in it names the file or the cause. The error code is already shared across ranks, probably through an $ERR-style status, so the gap is the message text and not how the failure spreads between ranks.

I want the failed-read path to print "FILE DOES NOT EXIST: missing.dat" through the same rank-0-only printing that the generic marker uses now. That keeps the other ranks silent and leaves the error code unchanged. The read code that detects the missing file and the error formatting that builds the message both still need a look. The test should pin four things: the quiet rank's report stays empty, the loud rank's report contains the exact new text with the file name, both error codes are nonzero, and both codes match.